The test-support helpers for status text, progress fraction and status observation are free names that every test file calls unqualified. The status recorder also exposes its captured lines as a public field that tests read and could change. We want these helpers used through the test-support namespace and the recorder's captured lines read through an accessor, the same way in every engine test file: tick convert, delete and check, minute maintenance and building, and daily range edits. Every assertion must still check the same messages, order and progress values as it does today.

The tick review tests in this file use `recorder.lines`, the public vector on `StatusRecorder`, to compare the exact sequence of status messages. They compare it against the convert sequence that starts with "创建转档索引表!", the delete messages that name each stem, and the check messages, including the cancel line "检查分笔操作被取消!". They also call `StatusText()` and `ProgressFraction()` unqualified, for example to expect "路径不存在或无分笔数据!" and fractions of 0.75 and 0.5. Other helpers such as `ReadRunLog` and `PathExists` are also called unqualified here. Some other test files already write `test::ReadRunLog` and `test::PathExists`.

The need comes from the support layer. The status and progress helpers are being grouped under the `test` namespace. The recorder is keeping its captured lines behind a `Lines()` accessor instead of a public member, probably so it controls how the capture is stored and read. Once that happens, every unqualified `StatusText()` or `ProgressFraction()` call and every `.lines` access stops compiling. So this file has to follow.

I could add a using-declaration at the top of each file so the bare calls keep working. I prefer to qualify each call as `test::StatusText()` and `test::ProgressFraction()`. Other files already qualify `test::ReadRunLog` and `test::PathExists` at the call site, and the point of the move is that it is clear at a glance which calls are test scaffolding. For the recorder, I switch to `recorder.Lines()` everywhere. Only reading is needed: equality against a vector literal and `.empty()`. Both work whether `Lines()` returns a copy or a const reference. I leave the unqualified `ReadRunLog` and `PathExists` calls in this file alone. How they resolve today still needs a look, but they are outside what this move touches.

The edge cases are about keeping assertions identical, not about new behavior. The expected vectors, their order, the messages "分笔数据转档完成!" and "删除分笔数据完成!", and the progress values 0.75 and 0.5 all stay as they are. In the parameterized check-rule test, both branches change together: the empty case now calls `.empty()` on the returned lines, and the non-empty case compares against a single-element vector. If `Lines()` returns by value, each call takes a fresh snapshot. That is fine here because every assertion reads after the engine call has returned.

Other files have to change in step. The minute maintenance tests and the minute build and modify tests move to `test::StatusText()`, `test::ProgressFraction()` and `recorder.Lines()`. The daily range edit tests also replace `SetStatusObserver` with `test::OnStatus` for their cancel-on-message and progress-sampling callbacks. Any other test that touches these helpers or the recorder field needs the same treatment, or it will not compile. A project-wide search for the old names is the check.

Nothing new needs testing, because this is a mechanical rename of test-support access. The existing tests remain the specification. Convert must list securities in order of first appearance. A reversed range must log only the index line. Delete must name each exact stem. Empty and dot files must not count. The first failing rule must decide the check message. Cancel must stop after the first pair. Good pairs must leave only their checking lines. These tests passing unchanged, with the same expected strings and fractions, is what shows the support layer still captures status and progress the same way.